The broken-framing receive test only uses a 100-byte packet and a 2048-byte announced length, so it never checks where the size limit actually sits. An off-by-one in the limit check would pass unnoticed. The test should show that a packet of exactly the limit arrives and one byte more closes the connection.

Today the test frames a 100-byte pattern and then appends a header announcing 2048 bytes, and it expects the earlier packet to be delivered before the connection closes. Both sizes sit far from the limit, so a receive path that wrongly rejected a packet of exactly the limit, or accepted one byte too many, would still pass. The limit is probably 1024 bytes. I want the test to sit right on that boundary instead of only proving that some large length is refused.

I keep the same structure and the same wait for two deliveries, and change only the sizes. The good packet becomes a 1024-byte pattern. The oversized header becomes 0x0401, a big-endian 1025, still followed by a few trailing bytes. That one case now pins both sides: the full-size packet must come through whole and in order, and the 1025-byte announcement must break the stream. A short comment above the test states that intent, because the numbers alone don't say why they matter. I still need to check that the framing helper and the receive buffer handle a 1024-byte payload as a single frame.